In a flowing multi-page document, a table row taller than a whole page cannot be broken. It is placed whole and gets clipped at the page's foot. Rows that span many lines, such as long notes in a cell, need to continue onto the next page, cut between lines of text. Each part should keep the cell's padding, fill and borders.

Tables also need to respect the setting for how many rows stay with the header. The first body rows should not be left behind on one page while the header rows move on alone. Header repetition on continued pages must keep working.

Today `RowBlock` is a fixed-height block holding its cells' content blocks at content offsets, with a fill and borders. It has no way to be cut. `TableNode::flow` gets a run id from a file-local counter, `nextRunId`. It emits the header rows with keepWithNext set, then every body row with keepWithNext false. Each body row carries a shared pointer to the header pieces, so the paginator can repeat them. So a row taller than the page body goes whole onto a page and clips, and only the header is kept with the first row. The table's rowsKeptWithHeader setting is never consulted.

The block interface is gaining a virtual `split(room)` that returns a head and tail pair. The paginator will call it only for pieces taller than a page. So the row has to implement it. Each cell's content is split on its own, since cells are independent columns of text. A row cut in two must draw each half with the cell's padding again. The split has to know the padding, but right now it is only folded into contentOffset. I'll store the EdgeInsets on each Cell, filled in `layoutRows` next to where `paddings[i]` is computed, and rebuild offsets from it.

If the whole row fits within a small epsilon, I return the row unchanged as the head with no tail. Otherwise, every cell whose content exceeds the room minus its vertical padding must split at that reduced room. If any such cell refuses to split, or yields an empty head or tail, the whole row returns nullopt. A half-cut row where one column overflows is worse than moving it. Cells that fit stay whole in the head and get empty content in the tail. The head's height is the tallest head content plus padding. The tail's height is the tallest tail plus padding. Fill, widths and borders carry over to both halves. Since each cut cell gives up at least a line, the tail is strictly shorter, so repeated splitting ends. That depends on the content block's split guaranteeing progress, and that part still needs a look.

The header repeat is becoming a list of Repeat entries with scopes, so headings and tables can nest. The paginator checks scope membership rather than comparing run ids. So the table builds a one-element Repeats with its run as the scope, and only when there are header rows. Run and scope ids should come from one shared counter, `nextScopeId`, in the new flow tools header. Otherwise a table run and a heading scope could collide. That is why the local counter goes. The flex node's offset shifting moves to the same shared header.

For rows kept with the header, I mark body row i keepWithNext while i + 1 is below headerCount + max(1, rowsKeptWithHeader()). It is never set on the last row, so the chain cannot dangle past the table. With the max, at least one body row always travels with the header, as before. With a value of 1, no body row keeps with its next, matching today's behaviour.

Tests should pin down several things. A single row taller than the page splits across pages, with padding on both parts and the shorter cells complete on the first page. A row whose oversized cell cannot split is not cut. Header rows reappear above the continued tail. A rowsKeptWithHeader of 3 moves the header and three rows together when only two fit. A zero or negative setting still behaves like 1.